The header comment of the queue and found-copy write-action tests names the lost connection, the held row and the refused transaction. It leaves out the read-only database case, even though the file already includes its support header. The comment should name all four conditions so readers know what the file covers. The support includes are also out of alphabetical order and should be sorted.

The file already includes tests/support/ReadOnlyDatabase.h, but the opening comment still lists only three conditions: the lost connection, another desk holding the row, and the refused begin. Someone reading the header would not learn that the write actions also run against a database that only reads. The fines test file has the same gap. I am updating both with the same wording so the suites describe their coverage alike. I am rewording the list as a single series ending in "and on a database that only reads", with the ReadOnlyDatabase.h reference, rather than chaining another "and with". I am also putting the includes in alphabetical order, so ReadOnlyDatabase.h comes before RefusedBegin.h.

This file changes no behaviour. The related change in the refused-begin helper is where the test content moves. That helper now also checks that no message box offers the network-interrupted reconnect prompt, because a refused transaction is a refusal and not a lost connection. These write actions go through checkRefusedBegin, probably from this file, so they pick up that stricter check without any edit here.